The observation-loading tests repeat themselves. One test writes a whole ten-line file only to check that a loaded point carries the working list rounding. Another test already loads a file set whose last point could show that rounding just as well. I want the loading tests consolidated so the rounding check lives with the existing ten-line-minimum and empty-file test. Coverage must not drop: the FormatLine examples and the rounded time and magnitude of a loaded point should still be checked. The goal is a suite that is shorter and easier to read.

Today PointsCarryTheWorkingListRounding does two things. It checks two working_list::FormatLine strings, then builds ten lines like "2455000.0123456  12.3456" in a temp dir, loads them, and checks that the first observation comes back as 2455000.01235 and 12.346. The next test, RefusesFewerThanTenLinesAndEmptyFilesMakeNoSeries, already has its own temp dir and three files. "nueve.txt" has nine lines and is refused alone. "vacio.txt" has no data. "uno.txt" has a single plain line, "2455100.5 13", which has nothing to round. The load of the files together succeeds, and the test checks that the empty first file makes no series, so the series are 0 and 1 and the last observation is in series 1. That last observation is the uno.txt point, because its time is later than every nine-line point and points are sorted by time.

So I can fold the rounding test into the refusal test. The FormatLine expectations move over unchanged. I change uno.txt's line to carry extra digits, "2455100.123456  13.3456", and after the series checks I assert that Observations.back() has Time 2455100.12346 and Magnitude 13.346. This uses EXPECT_DOUBLE_EQ, as before. The new time is still later than the nine-line points, so back() is still the uno.txt point. The series count of 2 and back().Series == 1 are unaffected, because that line only changes in precision. I keep the CRLF ending, so the line-ending handling stays exercised too.

This is cheaper than keeping a separate test that writes ten lines just to read one point. The rounding is now checked on a point that also went through a multi-file load. That slightly strengthens the check, since it covers the last file and not only the first. The same tidying fits the period search tests: inline the AmongMinima helper with std::any_of, which needs <algorithm>, and merge the up and down arrow-key step tables into one sequence indexed by position.